Printing a map view to PDF currently sends the whole view rectangle, starting from the map's top-left and sized by view size over magnification. When the view reaches past the image's edges, the paper gets blank background. A view that is off the image fails unclearly. The page should show only the part of the image the view actually covers. The print report should give the true size of that part.

In RunPrint the window is worked out by hand. I divide view.Width and view.Height by Magnification, round them, and pass map.TopLeft() with those sizes to PrintMapWindow. PDF export elsewhere does the same sum, with a max(1, …) guard. Neither clips to the image, so a view that runs past the image's edges, or sits off it entirely, asks for pixels that do not exist, and the paper gets empty background. I will not add clipping at each caller. Instead, a single helper, ViewWindowOnImage, returns the view's rectangle clipped to the image, and PrintMapWindow takes that TRect.

The width and height in the output line then come from window.Width() and window.Height(). That way the message reports what was really printed. When the view is off the image, the window is empty and PrintMapWindow raises, which the existing catch reports as kExitIo. The PDF export caller sets Landscape from the clipped window. I should update the --mag help text to say what a view pixel means on paper. Tests should check a view overhanging one edge, a view fully off the image, and the reported pixel counts.